Bringing a document window forward works in several slightly different ways: from the Window menu, the next/previous-window keys, opening a recipe that is already open, and a new window. The keys should always land in the control the window last had, so one consistent path is wanted.

Today frmMain::BringForward(QMdiSubWindow*) casts the sub-window's widget to frmDocument and calls its BringForward. Otherwise it falls back to setActiveSubWindow plus setFocus. The Window-menu lambda and NextDocumentWindow each repeat the same check: if the window is minimised, call showNormal, then call the wrapper. LoadDoc has its own if/else around the same call, and NewDocumentWindow goes through the wrapper too. Its comment about keys being only "promised" while a dialog is in front also repeats what frmDocument::BringForward already says. The fallback branch is probably dead, since the MDI area seems to hold only documents, but I should confirm that. I am removing the wrapper and calling doc->BringForward directly rather than keeping it as a second entry point.

The menu and the keys should share one private helper: restore the window with showNormal if it is minimised, then bring the document forward. LoadDoc keeps its own restore, which sets a state based on ChildState. That is deliberately different from showNormal, and its minimised check now only runs when the cast to QMdiSubWindow succeeds. Once this is done, KeysControl is used only by BringForward, so it can become private. I need to check that nothing outside frmDocument calls it.

Tests should cover the following:
- Picking a minimised window from the Window menu restores it, and the control it last had gets the keys.
- Ctrl+F6 wraps in both directions and picks the first window when none is active.
- Reopening an already-open recipe brings its window forward and beeps.
- With a dialog in front, the keys go to the document's control once the main window is active again.